The wire format of a browse step is spread across two places. The results code keeps its own copies of the frame and qualifier separators, and it builds the browse step request from the tab's template. The main window's tab code owns the placeholder and the get-disks query. All knowledge of frame layout should sit in one place, so that the separators and placeholders cannot drift apart.

Right now the results browse code defines kSeparator and kQualifierSeparator itself. It pulls kGetDisksQuery and browsePlaceholder from tabframes, and browseStepFrame replaces the template's first placeholder with the query between two separators. The tabframes tests still cover searchFrame, browseFrame and browseTemplate, so the frame layout lives in the mainwindow layer and gets borrowed from results. I'll move it all into the link layer's frames header under quillink: kFrameSeparator, kQualifierSeparator, kGetDisksQuery, kBrowsePlaceholder and browseStepFrame. Results then keeps only the row logic, browseQuery and the folder query. The check that refuses a value holding the frame separator stays, and it uses the shared constant.

The header comment and declarations in this file lose browseStepFrame. listactions and the tests call quillink::browseStepFrame instead. The tabframes tests shrink to tab ids and headings. The frame tests probably move next to the link code, and that still needs a look. The tests must still pin down three things: the template is left unchanged, the placeholder matches whatever its letter case, and only its first occurrence is replaced.